The source and test files have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and one-statement functions sit spread over several lines. The whole tree should conform to the formatter's rules so that running the formatter changes nothing. Otherwise, style noise clutters later reviews and hides real changes.

In this test double, the initializer for `emailLoginReply` is one line that goes past the column limit. The trailing comments on the `connectSwitches`/`applied`, `configs`, `failWith` and `failWithCode` members use two or more spaces before `//` and are padded by hand. The formatter wants a single space before the comment and aligns consecutive trailing comments itself. So the `emailLoginReply` initializer needs to wrap before its last `nullptr`, with the continuation aligned just after the opening brace. The comments need to become single-spaced and realigned as a block. This is purely cosmetic, and no member, type or default value changes.

The same style applies across the project. Elsewhere, short function bodies such as `killSwitch()`, `disconnect()` and `failureKey()` collapse onto one line. Long `Failure(...)` constructions wrap. The chained `if`/`else` in `fill` is split onto separate lines. I'm running the formatter over the whole tree instead of editing by hand, so the result stays consistent and repeatable.

No behaviour changes, so there is nothing new for a test to pin down beyond the existing suite still compiling and passing. The useful check is that a second formatter pass reports no differences. A CI format check is probably worth a look so the drift doesn't return.